The console parser test and the key dialog test fix outcomes for several inputs that we do not want to lock in. These include refusing "quit", "keys 1", a negative or extra "hold" argument, a dialog shut through close(), and a reader code that fails its check. Drop those cases so both suites pin only the intended behaviour.

The console test's table gives lines that ParseConsoleLine must refuse with std::nullopt. Among them are "hold 1 -2", "hold 1 2 3", "keys 1" and "quit". Keeping them means any future meaning for those lines breaks the test, even though refusal is not something I want to promise. I am removing the rows rather than flipping them to a parsed value, because I do not want this test to commit to a specific result for them either. The other refusals still cover the rules I care about: a missing argument, the bounds at 0 and 3601, too few digits, bad code digits, word arguments and the upper-case "HOLD".

The dialog test has the same problem. The "failed check" row is the only user of kBadCheck, and the "closed" row is the only user of the harness's "Close" step, which calls dialog.close(). Removing those rows leaves the constant and the step as dead code, so they go too. The comment on Do then has to say that only "Escape" leaves the dialog. Typed bad input and the Escape cancel path keep their own rows. I still need to check that no other test uses kBadCheck or "Close", and that the remaining rows pass unchanged.